The attach, detach and post-attach preparation commands in the admin area, like the client connection setup, take the whole main window as their argument. They reach into it for the dialog parent, the detected ODBC driver, the user database names and the server name. That ties these commands to the window class, so they cannot be driven or tested without building the full main window. The commands should depend only on the narrow set of services they actually use, and should behave exactly as they do now.

Today this header forward-declares TForm1 and includes StepOutcome.h. The two command entry points, AttachDatabaseCommand and DetachDatabaseCommand, take TForm1&. So do the operations under them: AttachSingleFile, AttachWithLog, DetachDatabase and PostAttachSetUp. The neighbouring client-setup code shows what the window is really used for. It uses it as a parent for dialogs and message boxes. It reads OdbcDriverName. It calls UserDatabaseNames and FindUserDatabase, and admin::ServerAsNamed(Form). The client-setup side is moving to a TCommandContext from app/CommandContext.h, with DialogParent(), DetectedOdbcDriver(), ServerAsNamed() and the database-name lookups. I'm switching the admin attach/detach declarations to the same type so both areas take one context. I'm not forward-declaring yet another interface here. I include CommandContext.h directly, and I drop the StepOutcome.h include. The result structs should probably still compile without it, but I need to confirm that CommandContext.h brings in whatever they used. Otherwise I keep it.

The implementation file has to change in step. Every &Form passed to ShowMessage becomes Context.DialogParent(). Calls into client setup, such as WriteTovinexEntries, now take the context. The window's own menu handlers have to pass a context instead of *this, and I still need to look at how they do that. Behaviour must not change, in particular PostAttachSetUp's rollback of the login and user it created when a later statement fails. A test should build a fake context with no main window, run attach, detach and post-attach setup against it, and check that messages go to the given parent. It should also check that a failure partway through setup still removes the login it made.